In the Hebrew translation, units such as "mR/h", numbers with their units (placeholders like "%1 %2") and file names such as "ZelDbg.txt" come out reordered or garbled inside right-to-left sentences. Every Hebrew string should keep these left-to-right runs intact. A test should enforce this so that future translation edits cannot quietly bring the problem back.

The translations test already reads the .ts files through readTs and checks that every source text has a finished German and Hebrew translation. It does not look at how a Hebrew translation shows left-to-right fragments. The bidi algorithm reorders weak and neutral characters in an RTL paragraph, so "%1 %2" can end up with the unit before the number, and "mR/h" or "ZelDbg.txt" can split apart at the slash or dot. The fix in the translations is to wrap each such run in U+2066 (LRI) … U+2069 (PDI). I could have added LRM marks or applied isolation at display time in code. Isolates in the .ts text are cleaner, though, and they do not depend on each widget doing the right thing. The translation file itself has to be edited, and that work sits outside this test file.

The test scans each Hebrew translation with one regex covering placeholder pairs, csv/txt/ini file names, and the unit spellings (R/h, mR/h, uSv/h, mSv/h, cpm, Kcpm, cps, optionally with a leading number). For each match, it checks that the text before it has more LRI than PDI, which means the match sits inside an open isolate. File-dialog filters, recognised by ";;" in the source, are skipped because their patterns are not prose. A minimum count of more than 10 checks guards against the regex silently matching nothing.